When the backup folder holds damaged entries, the tool has no way to set them aside. It can only stop or delete. The file system layer needs a move that leaves every byte in place and never overwrites anything. That way a repair can move damaged backup entries into a dated folder without losing what may be the only copy.

Today the FileSystem interface offers ReadFile, WriteFile, CopyFile, DeleteFile and CreateFolder, but nothing that relocates an entry. A repair that sets damaged backup entries aside would have to copy and then delete. That doubles the writes and risks losing data partway through. It also does not work for a folder or a link. I want a plain MoveAside(from, to) in the same volume. It moves the entry itself: a file, a folder, or a link, never what the link leads to. It refuses when nothing is at `from` or something already exists at `to`, and it throws OperationError in those cases or when the move fails. I leave out any replace option on purpose, because whatever sits at the target might be the only copy of its bytes.

Every implementation has to gain the method. On Posix, lstat the source and check that the target is absent, then rename, keeping the pending syncs and the cache up to date. On Win32, call MoveFileExW without MOVEFILE_REPLACE_EXISTING, wrapped in the retry used for files held open. The forwarding wrapper passes the call on, and the record-only test double refuses it. Tests should check three things: an existing target is never overwritten, a missing source throws, and a link is moved rather than followed.